The playback output layer still uses the old Hungarian-style type names: a T prefix for classes, structs and enums, and an E prefix for exceptions. It also lives in the global namespace. The rest of the project is moving to plain names inside the corvella namespace, so this layer no longer reads like the code around it, and its short generic names risk clashing globally. The wanted outcome is that the output layer's types carry plain names inside that namespace, with no change in behaviour. The JACK-based output tests and the frame ring tests must build against the new names and keep passing unchanged in substance.

Today this test file drives the output through the old names. TFrameRing is the ring that WriteNoise fills. TAudioOutput is the object under test, and TRingPlayback is what Prepare returns. The tests also use TOutputDevices for enumeration and TAudioOutput::TRest for the rest policy. All of these are reached at global scope because the header declares them there. Once the header wraps its declarations in namespace corvella and drops the prefixes, none of these spellings will compile here.

The header renames TAudioOutput to AudioOutput, TFrameRing to FrameRing and TOutputDevices to OutputDevices. The error enum TOutputError becomes OutputErrorKind, which frees the plain name for the exception class, formerly EOutputError and now OutputError. The nested rest enum follows suit, and I use AudioOutput::RestMode with its Close and KeepRunning values. RingPlayback is the new name for the prepare result, and its Ring member keeps its name. I change every use in the test to these names, including FrameRing::kHistory in the starved-output test.

The test code itself sits in an anonymous namespace and at file scope, and TEST_F bodies are member functions of classes generated by gtest, so I can't just wrap the file in corvella. Qualifying every use with corvella:: would make the tests noisy. I prefer a using-directive for corvella at the top. I also put an empty namespace corvella declaration before the using-directive. That way this file still compiles on its own even if the header ever stops declaring the namespace before the directive. The sibling frame ring test file gets the same treatment, so the two stay consistent.

The helpers from the JACK harness, TJackServer and TJackRecorder, keep their T names. They belong to the test fixture, not to the output layer, and renaming them is a separate job, so mixed prefixes in this file are expected for now. kJackGuid and fixtures::PumpUntil are untouched as well. With the using-directive in place, a name in the anonymous namespace could collide with one in corvella. kRate and WriteNoise are probably distinct enough, but the build will tell me.

Beyond the header and this test, the implementation file has to open the namespace too. It has a file-local helper that used to be TPaSession and is now PortAudioSession. OutputEntry and the error-mapping switch follow the same pattern. Any other callers of the output layer, such as the player and the settings UI that lists devices, will need their spellings updated. That still needs a look across the project, because it is where a missed rename would break the build.

No behaviour changes, so no new test is needed. The existing tests are the pin. Device enumeration must still give the same stable identifiers across two lists. Playback must still come out at the set gain, and a pause must still hold the ring. The first callback must be silence or the song, the rest policy must default to KeepRunning on JACK, and a converted ring must never play unwritten frames. The ring test's expectation that Reset throws the exception type must now name OutputError. If all of these pass unchanged in substance, the rename is complete.